The memory benchmark for the desktop app prints only the main program's RSS at each stage: with the browser window open on an empty page, after each large-page capture, and after the window closes. The browser window runs in its own child process, so its memory never shows up, and the numbers hide where most of the cost probably goes. The report should also give that window process's RSS while the window is open, and after closing it should say whether the process has exited or is still alive.

At present the benchmark calls RssKb(session.QuorvelPid()) at three points and prints one figure each time. While the window is open, the program's only child is the browser window's process, and that process is the one loading and capturing the 1280-wide pages. Its memory is not counted in the parent's RSS, so the parent's figure says little about what the window costs. After the window closes, nothing checks whether that child has really gone or is still holding memory.

I'll add a small helper in the anonymous namespace that runs "pgrep -P <pid> | head -1" through session.Output, takes the first child pid, and returns RssKb of it, or 0 if there is no child. This relies on the window process being the only child while it is open, which I'll note in a comment. A fuller approach would walk the whole process tree or sum over every child, but with one child that adds complexity for no gain. The function only reads from the session, so it can take the session as a const reference, provided Output and QuorvelPid can be called on a const object. That still needs a check.

The three printf calls gain a second figure: the window's RSS on an empty page, the window's RSS after each capture, and after closing a plain statement of whether the process is gone or still there, since a 0 MB figure would read badly. Edge cases: if pgrep finds nothing, the empty string must not reach std::stoi, so I guard it. If the child exits between the pgrep call and the RSS read, RssKb has to cope with that, and I should check how it does. The eight-second wait already in place before the final reading also gives the child time to exit.